Two time-source tests are really one behaviour checked twice. UseSimTimeOverrideAppliesFromConstruction turns on sim time through a parameter override. ClockTopicIsRemappable turns it on through command-line arguments and remaps /clock. Each builds a node and publishes a clock message in its own way. Only the first one checks that ROS time is active and reads zero right after construction. The remapped case should promise the same thing. Both setups should go through the same path and be checked the same way, so the suite shows one behaviour that holds on either topic and cannot drift apart.

Today UseSimTimeOverrideAppliesFromConstruction builds a node with append_parameter_override("use_sim_time", true). It asserts ros_time_is_active() and that now() is 0. It then publishes a 7-second Clock on /clock and waits until now() reads 7000000000. ClockTopicIsRemappable passes "--ros-args -r /clock:=/sim/clock -p use_sim_time:=true" and publishes 3 seconds on /sim/clock. It only checks the final time. It never checks that sim time was active and at zero from construction. The two tests also switch sim time on through different routes, one through a parameter override and one through argument parsing. So neither test on its own covers the whole promise for both topics.

I'll merge them into one test that loops over a small table. Each row holds the argument vector, the topic to publish on and the seconds value. Both rows switch sim time on with -p use_sim_time:=true through options.arguments(), so the setup path is identical and only the remap differs. I'm dropping the append_parameter_override route from this test. The parameter-override path is probably exercised elsewhere, but that needs a check before I count on it. I could have kept two separate tests and just copied the construction asserts into the remap one. A table keeps the assertions identical by construction, and a future case such as another remap is one more row.

Some details matter. Each row creates a fresh node named "sim_from_start". The earlier node from the previous row is already gone when the next one is built, because the shared_ptr is dropped at the end of each iteration. The remapped node must subscribe to /sim/clock, or the subscription count on the second publisher would stay at zero. The ASSERT on get_subscription_count() == 1u covers that. An ASSERT inside the loop aborts the whole test, which is fine here. The expected time is c.sec * 1000000000LL, with int32_t sec promoted to 64 bits so nothing overflows. I stream c.topic onto the final expectation so a failure names the row. The new file needs <string> and <vector> for the Case struct.

The test should pin down three things for both rows. ROS time is active immediately after construction. now() is exactly 0 before any clock message arrives. A message on the effective clock topic, remapped or not, drives now() to the published value.